Saving a family writes the person file and the union file as one crash-safe step, but the result comes back as a bare yes or no. Callers such as the Opbergen command and the close question cannot tell why a save did not happen, so they cannot react differently to each reason. A family file that is a link should also stay a link after a save, with the file it points to updated. The crash, full-disk and recovery tests, the load tests and the benchmark should keep holding against this reworked save.

Today `SaveFamily` answers a bool. The crash tests use it directly: the child process exits 0 when it is true, the kill-at-random loop exits on false, and the full-disk test treats true as "past the commit". The recovery test builds the pair with `files.pair()`, which is just the three plain paths: persons, unions and marker. I am turning the save into a function that returns a result with more than two values, so that `saveCommand` can switch on it. I am also dropping `pair()` in favour of a free `savePair(files)`. That function resolves links, so a linked family file keeps being the one that gets updated.

In this test file every use of `SaveFamily` becomes a comparison with `SaveResult::Saved`. I am not mapping each non-saved value to its own expectation. These tests only care whether the family got onto disk, and any other result counts as not saved. That keeps the full-disk test's split exact: a save that reports Saved must leave nothing reported and the new family in place, and anything else must leave the old one. The final retry uses `EXPECT_EQ` against Saved, so a failure shows which result actually came back.

The recovery test has to call `finishInterruptedSave` with `savePair(files)`. It has to be the same pair the save used, or recovery could look at link paths while the save wrote to their targets. For plain files both give the same paths, so the existing crash cases keep their meaning. The tests should still pin down that a stop before any call, or during the recovery of a stopped save, leaves one whole family. Random kills must do the same, and a full disk at any call must be reported while the tables stay unsaved until a retry succeeds. The load tests and the benchmark need the same comparison. A test that saves through a linked family file is probably worth adding next.